When I listen to the pedal's sound on this computer instead of through the hardware, a parameter preview from the Dashboard is not heard until something else refreshes the local audio. The change should be heard immediately, just as it is on the pedal.

Right now `Orvella::previewImage()` sends the parameter change to the pedal through the USB controller, logs a status if that send fails, calls `advanceStatus(1)`, clears the preset panel selection when the Dashboard is live, and then goes on to deal with the local preset bar. Nothing tells the local listening path that the sound has changed, so anyone monitoring on the computer hears stale audio. This function is described as the only place the Dashboard sends anything to the pedal, which makes it the natural single point to notify listening as well.

I'll include `listen/listening.h` and, after the USB block, call `listening->soundChanged()`, guarded by a null check because local listening may not be active. That call comes after the send attempt regardless of its result, so offline previews are still heard locally. A test should confirm that `soundChanged` fires once per preview when listening exists, and that nothing crashes when it is null.